The chart-of-accounts lookups (loading the chart, finding an account by code, checking whether it is postable, and validating an account field) always read the PIACON of whatever company is current. Callers working on a specific company therefore get another company's accounts when a different one is current. These lookups should answer for the company they are given, whichever company is current. The chart register's own checks keep reading the data folder, as every register does. This matters for anything that prepares or verifies postings for a company other than the one the windows are open on.

Today loadChart, findAccount, isPostable and checkAccountField all go through openTable("PIACON", ...). That opens the table of the current data folder, so they implicitly follow whichever company is current. The other lookups in this area, like findPostingReason and the VAT code lookups, already take a company::Company and read through it. The chart lookups are the odd ones out, and a caller holding a context for company A gets B's chart once B becomes current.

I want the public entry points to take a const company::Company& and open PIACON with co.open. To avoid writing the exact-code search twice, I'll move the body of findAccount into an anonymous-namespace helper, accountIn. It takes an already opened (or unopened) Area and a code, returns nullopt when the area isn't used, and closes the area afterwards. The TIPCON "1" test becomes a small postable helper, so isPostable and checkAccountField share it instead of each repeating sameText(acc->TIPCON, "1").

The register is a different case. accountCheck deliberately works on the data folder's PIACON. When there is no area to search, it looks up the group account and requires TIPCON "0". That path must keep using openTable rather than gain a company, so it calls accountIn(openTable(...)) directly. Other registers' checks that only want "is this postable in the data folder" get a separate isPostableInDataFolder(code). It returns false on a blank code, matching what findAccount gives for blanks, and it is named so nobody mistakes it for the company-aware version. I considered letting the registers build a Company for the current folder, but they read the data folder by design, and keeping that explicit is clearer. Every caller of the old signatures has to be updated. Those callers probably include the posting windows and anything that loads the chart, and they still need a look.

The tests should seed company A with a postable account and then make company B current. Then findAccount, isPostable, loadChart/chartDescription and checkAccountField given A's context should find the account, and given B's context should not. chartDescription for B should come back as 40 blanks.